The preview re-renders automatically after edits, and users cannot turn that off or have their choice remembered. They want a persisted on/off preference for the automatic preview, on by default. With it, someone working on a heavy scene can switch live previewing off once and have it stay off across runs.

Today the application settings struct holds things like the output folders, JPEG quality, the QoraL target and the recent-file list, with one ini key constant per setting. Nothing records whether the preview should refresh on its own. The main form is about to get a live-preview layer that can be set to automatic or manual, and it needs a starting value that survives restarts. So I add an AutoPreview bool to ApplicationSettings, defaulting to true, plus a key constant named "AutoPreview" next to the others.

The parsing rule matters. Only "0" turns it off. A missing key, an empty value, "off", "00" or anything else leaves it on. That way a corrupt or hand-edited value never silently disables previews. A padded " 0 " still counts as off, presumably because the reader trims the value, though I should confirm that.

Other pieces have to change too. The reader sets the field, and ProgramSettings gets a setter that writes "1" or "0" only when the value actually changes. Tests should pin down the default, the rule table, and that setting the current value records no change.